The conventions line printed under the page header is always in English, even when the program runs in Japanese. Users of the Japanese interface see "Equal-area (Lambert azimuthal), lower hemisphere, centre (1 0 0)" mixed into otherwise Japanese output. This line needs to follow the chosen language, with Japanese wording and punctuation.

Right now conventions_line builds its text from projection_name and hemisphere_name. Both return fixed English strings. It joins them with ", " and "centre ", and the index brackets are round for a plane and square otherwise. Neither the line nor caption_canvas knows which language is active, so Japanese output gets English conventions. I will pass a Language to conventions_line and caption_canvas and pass a ja flag down to the two name helpers. I could keep a separate Japanese table instead, but choosing per string inside each helper keeps the English and Japanese wording side by side. In Japanese the separator becomes "、", "centre " becomes "中心 ", and the number formatting stays as it is.

Every caller of these two functions has to pass the language now. The print page code that puts this line under the header probably needs that too. The print page test should expect the exact Japanese string, "等積投影 (ランベルト正積方位図法)、下半球、中心 (1 0 0)". Its position, at four wide spaces and header offset, and its 9-point font should not change.